On X11 the window's scale comes only from Xft.dpi in the X resources. On GNOME desktops that gives the wrong result. GNOME publishes an integer window scaling factor through its XSETTINGS manager, and its Xft.dpi is that factor multiplied by the user's text scaling. A user with 2x window scaling and enlarged text therefore gets a window scale that mixes the two. The window scale should follow the desktop's window scaling factor where the settings manager provides one, and fall back to Xft.dpi elsewhere. It should also update live when either source changes.

X11DesktopScale opens its own display connection, selects PropertyChangeMask on the root window, and derives the scale as dpiIn(resourcesOf(display_)) / standardDpi. dispatch drains pending events and re-reads only when a PropertyNotify arrives for XA_RESOURCE_MANAGER. That source works on desktops that only set Xft.dpi. Under GNOME it breaks, because Xft.dpi there carries both the window scaling factor and the text scaling factor, so any text scaling leaks into the window scale.

I plan to read Gdk/WindowScalingFactor from XSETTINGS and use it whenever it is present, with Xft.dpi as the fallback. The existing XSettingsWatch and windowScaleIn helpers handle tracking the manager selection, its owner window and the settings property, and they also handle a manager that comes and goes, so I won't reimplement that here. I hold the watch in a std::optional member, constructed after XOpenDisplay succeeds. That avoids building it with no display, since the constructor returns early when display_ is null. The watch takes the PropertyChangeMask selection on the root window, so I drop my own XSelectInput call. I still need to confirm that it selects that mask on the root and not only on the manager's window, or resource changes would stop arriving. read() becomes windowScaleIn(settings).value_or(Xft.dpi-based scale). value_or evaluates the fallback eagerly and fetches resources every time, which is acceptable on a change-driven path.

In dispatch, every event goes through xsettings_->follow, which reports whether the settings changed. Now that another window's properties can reach this connection, the resource-manager check also has to require that the event's window is the root. The scale is recomputed once if either source changed. The text scale that GNOME folds into Xft.dpi still matters for fonts, so it moves to the preferences. The platform table now wires in x11PreferenceSources, and the desktop settings code probably derives text scale from Xft.dpi divided by the window factor.

Tests should pin four things. With only Xft.dpi set, the scale is unchanged. With a window scaling factor of 2 and Xft.dpi at 2 × 1.25 × 96, the scale is 2, not 2.5. Changing the XSETTINGS property triggers a rescale callback. When the manager disappears, the scale falls back to Xft.dpi.